The game can only persist its single saved state. It has no way to keep other files of its own, such as the best replays for each difficulty. We want it to be able to save, read back and delete whole named files in the same user data folder as the state. A save should replace the old file atomically, so that a crash never leaves a half-written replay. If saving fails, the player should see one line on stderr that names the folder and the reason, rather than the failure passing silently or repeating every time.

Today the base game class has `SaveState`, `LoadState` and `ReportSaveFailure`. Nothing else saves files, and the folder choice is left to each host. The GLFW host resolves `user_data_folder` and creates it with `make_user_data_folder`. I'll add a virtual `UserFolder(bool make)`. The base version returns "." and the GLFW host overrides it. When `make` fails, the override returns an empty string and leaves the error in errno. That lets the shared `SaveUserFile`, `LoadUserFile` and `DeleteUserFile` live once in the base class instead of in every host. I considered putting name-to-path logic in the app, but then each host's folder rules would leak out.

Saving goes through `atomic_write_file`, so the old file stays whole if something breaks. The first failure of a run prints a single line, guarded by `userFileFailureReported` and separate from the state's flag. That line has to work even when the folder is empty, for example when HOME is unset, so errno is captured before anything else can overwrite it. Loading clears the output vector first and reads in 4096-byte chunks. It returns false when the file is missing or on a read error. Deleting relies on a new platform `remove_file`, which counts a file that never existed as removed. An empty folder also counts as nothing to delete.

The app reaches these functions through new `kv_app_SaveFile`, `kv_app_LoadFile` and `kv_app_DeleteFile` wrappers. The test host keeps the files in an in-memory map, so replay tests can check round trips, a missing file, and delete-then-load returning false without touching the disk.